Saving an excipient and refreshing the excipient list should cost a small, fixed number of server round trips, however many excipients exist. The change check is meant to list only rows written lately, but with thousands of excipients that no longer seems to hold, and a large catalogue could make every save and refresh slow over the network. A test should guard the fixed cost.

The refresh of Componentes relies on `FirebirdSession::sharedSince()` to give a lower bound: the oldest transaction active when the shared read began. Only writes newer than that bound need listing. Today that bound comes from `FbMessage::oldestActive(transaction, status)`, asked of the shared read transaction itself. Firebird 3 starts a read-only read-committed transaction as already committed and gives it no oldest active value. So the bound is probably missing or wrong, and the change check then covers far more than recent writes. A small test set hides this, so I expect it to surface only once the table is large. Rather than query the transaction, I ask the attachment for `isc_info_oldest_active` through `getInfo` and decode the little-endian value. If the reply does not echo that item, or its length is under 1 or over 8, I return -1. How callers treat -1 still needs a look. The shared transaction is still started first, so the bound is taken once that read has begun. The value is still cached per shared transaction, and one older than a minute is still replaced. I update the header comment to match, and I drop the `FirebirdMessage.h` include if nothing else in that file uses it.

For the test, I insert 3,000 extra excipients in one recursive insert, then connect remotely and open Componentes. I post once so the first-post cost is out of the way. Then I measure a second post cycle, capped at 6 round trips, and a refresh with nothing changed, capped at 1. No error message may be shown.